The oscillator-table tests measure spectra with their own private helpers, while the rest of the suite measures rendered audio with a shared set of helpers. That leaves two places to maintain for the same kind of measurement. I want the table tests to use the shared measurement helpers, so there is one tested way to read the harmonics of a single cycle. Some tests only restate a constant or are too weak to catch a real fault, such as the band-limit table or "waves are distinct". I want those dropped so the suite stays focused on behaviour that can actually regress.

Right now the wave-set tests and the saw/sub-pulse table tests include "TableSpectrum.h" and pull in `test::harmonicAmplitudes` and `test::highestHarmonicAbove` with using-declarations. Every spectral assertion goes through them: band limits per band, equal partial levels across bands, the triangle's 1/h² series, the struck-partial wave layouts and the saw's 1/h slope. The shared measurement header already provides frequency, RMS and peak measurements for rendered audio. So the project carries two toolkits, and the table one is used only by these files.

I'm moving the two operations into the shared measurement code. `cycleHarmonics(cycle, length = 2048)` runs the existing `fft` over one whole cycle with no window, because the cycle is the period. It scales bin 0 by 1/length and every other bin by 2/length, so the results stay in the table's own 16-bit units. `highestHarmonicAbove` scans down from the top bin and returns the first index above the floor, or 0 if there is none. The table tests then include "Measure.h" and call these. I'd rather do this than keep a parallel header, because the thresholds in these tests only mean something if the scaling is pinned down once. Those thresholds include `kNoiseFloor` of 0.5, "one 16-bit step", and checks like `amplitudes[cycles] > 1000` and `13000 * 4 / M_PI`. I still need to confirm that the old helper used the same amplitude convention. If it scaled differently, those numbers would silently change meaning.

The new helpers live in the global namespace, but the tests sit inside `vesk` and an anonymous namespace. I'll spell the call `::highestHarmonicAbove` so it is unambiguous which function is meant. That matters if anything in `vesk` or the old test helper still declares the same name. `cycleHarmonics` has a distinct name, so it needs no qualification.

Edge cases: the default length of 2048 has to match `kCycleLength`. The tables carry a guard sample at `kCycleLength` equal to sample 0, and the transform must not include it. Reading exactly `length` samples from the table pointer does that. The returned vector has length/2 + 1 entries, so indexing up to `bandLimit(0)` is fine, and so is the sub-pulse loop up to 1024. `highestHarmonicAbove` never reports bin 0, so a table that is DC and nothing else reads as 0. That matches how the tests use it. They check DC separately with `amplitudes[0] < kNoiseFloor`.

While I'm here I'm pruning tests that don't earn their place. `BandLimitsHalveEveryOctave` only re-lists the values of `bandLimit`. `WavesAreDistinct` would pass for almost any broken table. The same goes for the exact truncated-sine rule test, the note-length name table, out-of-range program selection, the deprecated VST entry points, and the split spread-position tests, which collapse into one table-driven test. I'm also adding `roughnessOf`, an RMS of the first difference, to the shared helpers for measuring high-partial energy. Whether "TableSpectrum.h" can then be deleted outright, and whether anything else still includes it, needs a check across the project and its build files.

What the tests must still pin down is unchanged. Every band of every wave stays at or below its limit and keeps its guard sample. The saw reaches each band's limit exactly. Partials shared between bands 0 and 1 match within 1.0. The multi-cycle waves put their fundamental at the right bin and carry energy off the harmonic series. If these keep passing on the new helpers, the new helpers measure the same thing the old ones did.